When the file-list tool times out, Trovex shows the same status line and message box on every system. Both talk about "ErstelleDateiliste.exe", confirming with "JA", and clicking a blinking taskbar button in Windows. Off Windows none of that applies. Users there get instructions they cannot follow. The timeout texts should describe what really happened on the user's system. On Windows the wording should stay exactly as it is.

Right now `timeoutStatusText()` and `timeoutMessageText()` take no arguments. Each returns one fixed German string. Both strings assume the Windows flow: the tool is started elevated, the user may not have answered "JA" yet, and it waits as a blinking button on the Windows taskbar. On other systems nothing asks the user anything, so telling them to click the taskbar and pick "Nein" is wrong.

I'll give both functions a `platform::OsFamily` parameter and branch on it. For Windows they return the current strings unchanged. For anything else they return a plain note: "ErstelleDateiliste" has no ".exe", it was aborted or the time limit was passed, and it did not report back within 60 seconds, so indexing failed. I'm passing the system in rather than checking it inside the function so tests can ask for either wording on any machine. `ScannerNotice` is getting the same treatment with an OS-family constructor argument. The header needs to include `platform/os_family.h`, and its comments should explain why Windows is the special case.

Every caller that shows these texts, probably the tool monitor or main window, needs to pass the current OS family. I still need to check where that value comes from there. The "60 Sekunden" in the new message has to match the real timeout. The existing `monitorTexts` test should call both functions with Windows and keep comparing the same exact strings, so the Windows wording stays fixed. A check of the non-Windows text, perhaps through the main-window timeout test, would cover the new branch.